The serial port tests do not cover two behaviours users depend on. When a device sends a large burst faster than the panel reads, every byte must arrive in order, with none dropped or reordered. When the device node exists but the current user may not open it, the error raised should be 8006 for MSComm1. Its text should name COM1, the device path in parentheses, and say "permission denied", so the user knows to fix access rights rather than hunt for a missing cable. Both should be pinned by tests so they cannot silently regress.

The test program currently runs through QTEST_GUILESS_MAIN. The existing tests use a Pty helper for a pseudo-terminal pair and open COM1 on HostSerial through openCom1. They check things like the number of OnComm events and the port closing when the other end goes away. Nothing feeds in more data than the line buffers, and nothing opens a device without the right to open it.

For the burst test the difficulty is that the test thread both writes to the master and runs the event loop that drives reads on the port. A pty holds only a few kilobytes. A blocking write of 20000 bytes would stall before the panel ever got to read. So I put the master in O_NONBLOCK and loop: write what fits, then call processEvents, until everything is sent or a 20-second QDeadlineTimer expires. Received data accumulates from Input() in an OnComm handler. I fill the burst with (i * 7919) & 0xff rather than a constant byte, so a dropped or duplicated chunk changes the content and not only the length. The test waits for the full size with QTRY_COMPARE_WITH_TIMEOUT and then compares the bytes exactly.

The permission test is harder. Root bypasses file modes, so a chmod alone proves nothing, and without root I cannot give the device to another user. The test therefore skips unless geteuid() is 0. It calls fchmod on the slave with 0600 and then must open the device as someone else. Dropping privileges in the test process itself would ruin the remaining tests, so I run the test binary again as a child through QProcess. A child-process modifier calls setgroups, then setgid, then setuid to 65534, in that order, since the gid can no longer be changed after the uid is dropped. If any call fails the child exits with 3. The child inherits the system environment, which is probably how it finds the same COM1 device, though that still needs a check.

This is why main has to become hand-written. With the probe variable set, the program only tries setPortOpen(true) and prints reportText() of the OperationError to stdout. It returns 0 only when number() is SerialError::PermissionDenied, 1 for any other error, and 2 if the open unexpectedly succeeds. Otherwise it runs TestHostSerial through QTest::qExec as before. The new headers are QProcess, grp.h for setgroups and sys/stat.h for fchmod.

The parent waits up to 20 seconds, requires exit code 0, and checks that the text starts with "error NO: 8006--MSComm1: COM1 (" plus the pty path plus ")" and contains "permission denied". The exit codes tell a failed privilege drop apart from a wrong error and from an open that should not have worked.